When a column is left while its next page is still loading, its rows are kept. When the user comes back, a new list shows those rows, but that list knows nothing of the page already on its way. So a scroll to the end can ask for the same page a second time, and the answer that does come back has no list that accepts it. The rebuilt list should treat the pending page as its own. A turn at the end should not ask again. The page should land once, and the next turn should ask for the page after it.

Each table's paging today tracks only the requests it began itself. The circle controller keeps its model alive across a column being torn down and rebuilt. It now records which controller shows it through shownBy, and it routes both pull-to-refresh and load-more through pageAsked, which fetches the request with TRKPaging::asking. The rebuilt column's paging starts empty. It has no pending request, so beginLoadMore happily starts page 2 again. When the original reply arrives, it is checked against a paging that never issued it and is treated as stale.

I want the new list's paging to take over the outstanding request, which I'll call resume. The restoring code also sets the next page to the one that was out. After that, isCurrent holds for the old request and beginLoadMore refuses a second one. Carrying the request over is better than cancelling it and asking again: the reply is already in flight and the server should not be hit twice. It also avoids re-binding the reply callback to the new view. The callback carries the Request, and the paging it lands on decides.

The cases I care about are these. If the answer lands, it appends and the next page moves to 3. If it fails, the next page stays at 2 and the list is no longer busy, so a later turn asks again. If a refresh overtakes it, the old answer is Stale and the refresh stays pending. The subtle case is ids. A fresh paging counting from scratch could hand out an id equal to the resumed one, and a stale reply would then be taken as current. So the new list's own requests must never share the resumed id, no matter how many the first list made. The first list's paging is left alone and still thinks the request is current. That is fine, because its view is gone.

The unit test pins each branch: rows after landing, nextPage, isBusy, the pending id, and ids issued after reset never matching out.id over out.id+1 tries. An integration test on the circles page holds page 2, leaves the column and comes back. It checks that a wheel turn asks nothing twice and that rows go from 10 to 20.